The desktop regex routine generator has two faults. First, a column title that matches the routine's own name (正则_匹配批量) or a command or method the routine calls (信息框, 输出调试文本, 取子匹配文本, 计次循环首) is used as a variable name as it stands. The generated code then collides with itself. Such titles should fall back to the group's default name, as unusable or duplicate titles already do.

Second, an expression containing \Q or \E is copied so that the desktop's engines read it as quoting. The tester reads those as plain letters. The routine's expression must mean exactly what the tester read.

Today a column title becomes a variable name unless it cannot name a variable or is already taken by an earlier group or by names like 局_计次. In those cases the group gets its default, 子文本 followed by its position. The set of taken names does not yet hold the routine's own name, 正则_匹配批量, or the commands and methods the routine calls. A title such as 信息框 or 计次循环首 therefore becomes a local variable that shadows a call the generated body relies on. The generated code then breaks or means something else.

The fix here is to seed the reserved set with those names, so the existing fallback handles them with no new rule. I should check which commands the generator emits, probably including 取子匹配文本 and 输出调试文本, and reserve each one. Defaults stay positional, so the extra cases in the test get 子文本12 to 子文本16. The expected 输出调试文本 line must list them in order. I am widening the existing test rather than adding a new one, because the behaviour it covers is the same.

The second fault is in how the expression text is written out. In the tester, \Q and \E are read as the letters Q and E. The desktop's engines treat them as start and end of a literal run, so (a)\Q“\E(b) would stop meaning (a)Q“E(b). The expression has to be rewritten so these letters arrive as plain letters, and only where the backslash is a real escape. In \\Q the backslash is itself escaped, so that Q must stay as it is. Inside a class such as [\E], the E still has to become a plain E.

The test hands readback::CheckDesktopField a function that generates the routine for a given expression and returns the copied code, along with the typed expression and the meaning the tester assigned. It pins two cases: (a)\Q“\E(b) meaning (a)Q“E(b), with a non-ASCII quote inside the would-be quoted run, and \\Q[\E] meaning \\Q[E], which covers the escaped backslash and the class. I should also check that other escapes pass through untouched.